Opening a large journal is slower than it needs to be. The reader maps the file or falls back to reading it whole, then replays it. When a snapshot is decoded into the gap buffer, the spare room always goes after the text. So when the next edit lands near the start of a big document, the whole text has to be shifted before that edit. Reading the file should follow the same path Open uses for documents. The rebuilt text should also have its room where the first edit needs it, so replay stays quick on large files.

Right now `read` opens a QFile and maps it when it can. A file that cannot be mapped is read with readAll, and that path checks the file's error. In `replay`, a snapshot becomes text through `GapText::fromUtf8(record.text)`, which decodes into a buffer with the room at the end. The first edit then triggers a gap move across everything after its position. For an edit at the front of a large snapshot, that means moving the whole document. I want to swap the mapping and fallback for `FileBytes::read`, the same routine Open uses to read a document into fresh memory. Any failure still maps to `JournalProblem::Unreadable`, and I drop the special case for size zero.

For placement, `fromUtf8` now takes the UTF-16 position of the first edit. I add a small helper in an anonymous namespace. It walks the records after the snapshot with `JournalRecord::read` and returns the position of the first Edit. It stops with -1 at another Snapshot or at the end of the bytes, since a later snapshot replaces the text anyway. Looking ahead costs only record parsing, not text copying, so it beats guessing. GapText compares that position against half the UTF-8 byte count and puts the room first when the edit falls early. That comparison is a rough one, because UTF-16 positions and bytes differ. `take` also has to close a leading gap cheaply.

Tests must cover both room placements. They should use non-ASCII text, including a surrogate pair, built through `fromUtf8`. The GapText must keep matching a reference QString across many random replaces.